Playing an outside drawing file onto a canvas is meant to stay within a work budget, so a file full of huge or numerous shapes cannot hang the program. Today the budget is only charged per record. The canvas's own region building, clipping, line plotting and filling run unbounded, so one costly record can blow far past it. Drawing is also slower than it should be, because every shape re-copies the clip region, even across each segment of a polyline. Canvas drawing during playback should respect the budget and stop once it is spent. Repeated drawing under a large clip should not pay for copying it every time.

Right now the playback device builds a WorkMeter from the visible area and charges records against it, but it never hands that meter to TCanvas. Once a record reaches the canvas, the work happens outside the budget: Ellipse, RoundRect, the arc shapes, Polygon and WideLineShape build regions, Painter::Fill combines with the clip and fills every row, and FloodFill scans the picture. On top of that, each Painter calls DeviceClip() in its constructor, which builds a fresh region from the buffer bounds ANDed with clip_. Polyline goes through MoveTo and LineTo, and each LineTo probably constructs its own Painter. So a polyline with many points under a complicated clip copies that clip once per segment.

I'll give TCanvas a public Meter pointer, null by default so the program's own drawing behaves as before. PlaybackDevice swaps its meter in when it is constructed and puts the previous value back in its destructor. Every region constructor and combine the canvas calls while drawing gets the meter passed in, and so does FloodArea. raster::FillRegion takes the meter as well and charges a per-row cost before each row, stopping as soon as the meter refuses. DrawLineDevice charges a fixed set-up cost plus a per-pixel cost along the longer axis before it plots anything. To pass Meter, WideLineShape has to stop being static, and the RoundRect and Ellipse lambdas have to capture this.

For the clip, I could just make DeviceClip cheaper, but any per-Painter computation still copies the region. Instead I'll cache the painting clip, meaning the buffer bounds ANDed with clip_, in paintClip_. The cache is keyed by the bounds it was made for and guarded by paintClipValid_. Painter will hold a const reference to it instead of a copy. When there is no surface, the reference points at a static empty region. The cache must be invalidated everywhere the clip or surface changes: SetClipRegion, IntersectClipRect, ExcludeClipRect, RestoreState, SelectClipPath and SetSurface. The bounds comparison covers a surface whose buffer size changes underneath it. One subtle case: if the meter runs out partway through the combine, the region is truncated. It must not be cached as valid, so I only mark it valid when gfx::WorkSpent is false.

The reference is only safe while nothing inside a Painter's lifetime changes the clip, and I need to check that no path that holds a Painter calls into clip setters. SetClipRegion will also assign into the existing region rather than reallocating, because playback sets the clip repeatedly.

With a shared Painter available, I'll add a DrawLineDevice overload that takes one. Polyline outside a path will use a single Painter and draw each segment with includeEnd false. Inside a path it keeps the MoveTo/LineTo route so the path is still recorded, and penPos_ is restored either way. Polygon's outline will also share one painter, after an early return when the pen has no width. FillRegion will skip copying the region when the logical-to-device offset is zero.

Tests should check several things. With a null meter, output should probably be pixel-identical to today for lines, polylines, polygons, ellipses, flood fills and region fills. A tiny meter should leave a large fill or long line partially drawn or undrawn, and should not leave a truncated clip cached for the next shape. Changing the clip, restoring state, or swapping the surface between draws must take effect. Finally, after a playback device is destroyed the canvas's Meter should be back to what it was.